Loading a large program into the workspace is slower than it should be. Each time a block's name is looked up or indexed, a lower-case copy of the name is made, and the same happens for its numbered prefix. With thousands of blocks, those copies add up. Name matching should still ignore letter case exactly as before. The reader should also be able to tell the workspace how many blocks are coming, so the name index can grow once and not over and over.

Today fNames and fNumbers are QHash maps keyed by lower-case strings. findBlock, indexName, registerBlock, unregisterBlock, renameBlock and smallestFreeNumber all call toLower() first, and indexName also builds a lowered prefix. I want to key both maps on the original text, with a hash and equality that ignore case in the same way toLower() does. QHash cannot take a custom hasher per container, so I am switching to std::unordered_map with transparent CaselessHash and CaselessEqual functors. That lets lookups run on a QStringView with no allocation for ASCII names. splitNumberedName can then return a QStringView prefix, and a prefix string is copied only when a new fNumbers entry is made. A stored key shares its text with the block's name, because QString is implicitly shared.

There are edge cases. The hash must match for names that differ only in case, including characters beyond ASCII, so CaselessHash probably falls back to lowering those names. registerBlock should use insert_or_assign, so a re-registered name takes the new block. The unregister and rename paths repeat the same erase logic, so I am putting it into one forgetName helper. The fDestroyingAll member is going away, and its users still need a look. reserveNames lets the reader reserve space in fNames up front. Tests should cover mixed-case lookup, renaming a block to a name that differs only in case, and smallestFreeNumber on prefixes that differ in case.